The crash-safety test that kills a child process in the middle of saving the settings file is flaky on busy machines. Each of its 200 runs kills the child after a random fixed delay. When the machine is loaded, that delay often runs out before the child has finished even one save. Too few runs then produce a new file, and the final check that more than 20 runs changed the file fails, even though the saving code is fine. The kills should land throughout a save regardless of machine load, so the test stays meaningful and stops failing spuriously.

Right now each run of FileIsAlwaysTheOldOrANewWholeFile forks a child that calls SaveForever. That child loops forever, calling SaveRatioText with a new ListText for each serial. The parent sleeps a random 0 to 12000 microseconds and sends SIGKILL. It then compares the file with the previous contents and counts the runs where a new whole file appears. The final EXPECT_GT(changed, 20) guards against the test silently showing nothing. A wall-clock delay measures nothing about the child's progress, though. Under load, fork plus the first save can easily take longer than 12 ms, so most kills hit before any save completes and `changed` stays low.

I want the kill timing tied to the child's actual progress. The child can report how many saves it has finished, but a forked child's memory is separate, so a plain variable is no use. I'll map an anonymous MAP_SHARED page before the loop and placement-new a std::atomic<long> in it. SaveForever takes a pointer to it and stores serial + 1 after each completed save. The parent resets the counter to 0 before each fork and picks a target of 0 to 2 finished saves. It polls every 50 microseconds until the count reaches the target, then adds a smaller random delay of 0 to 3000 microseconds before killing. A target of 0 still lets kills fall inside the first save, and targets of 1 and 2 make sure many runs do finish a save. The random jitter keeps the kill position spread across a save rather than always just after one finishes.

One edge case: if the child dies early (it _exits with 3 on an exception) or hangs, the parent must not spin forever. So the polling stops at a 10-second deadline, and the existing status check after waitpid reports the failure. The mapping is unmapped after the loop. The seed stays fixed, so runs remain reproducible in their targets. I need to include sys/mman.h and atomic. The std::atomic<long> on a shared page relies on it being lock-free, which it probably is on the targets we build for.

The test should still assert that every observed file is the old or a new whole file. It should also assert that more than 20 of the 200 runs changed it, which now holds no matter how slow the machine is.